Pictures decoded at reduced size come out at a loose size: the short side can land anywhere from the size asked for to twice it, because whole square blocks are averaged. The edge blocks cover fewer pixels than the rest. A JPEG the decoder has already shrunk gets averaged again and blurs. Turning the picture upright at the end also makes a second full copy. I want reduced decoding to hit the short side asked for, keep already-shrunk pictures sharp and orient pixels without an extra copy. The fitted result should then come out sharp and predictable in size.

Today `BlockFactor` picks one integer factor from the short side. A factor of `(shortest + 2*shortSide - 1) / (2*shortSide)` leaves that side anywhere between `shortSide` and twice it. For interlaced input the factor keeps growing until the block count fits `kAnyOrderBlocks`, and it is capped at 255 so the `uint32_t` premultiplied sums cannot overflow. `Pixels` adds each pixel into `bandSums_` for its block, `FinishBand` divides the sums and composites, and `Finish` then runs `Upright`, which allocates and fills a second image just to reorder pixels.

The root problem is that an integer block factor cannot reach an arbitrary target. Near any boundary of the factor the output size jumps, and the last block in each row and column is partial. The builder also ignores that the JPEG decoder may already have scaled the picture down. Averaging blocks over that result stacks a second low-pass filter on top of the DCT scaling. I could refine the factor choice, but any integer factor keeps the same spread. So I am switching to area averaging with fractional coverage. Each source column and row gets a `Share`: the first output cell it touches, the fraction that lands there, and the remainder for the next cell. The weights are in output units, so each output pixel's contributions sum to one, and the accumulated sums are already the averages. I sum in float, which removes the overflow cap entirely. Premultiplying by alpha before summing keeps transparent pixels from lending their colour.

`Begin` now takes a struct describing the rows. The decoder can then say whether it reduced the picture itself, alongside the width, height and any-order flag. A picture whose short side is already at or below the target keeps its size. So does a decoder-scaled picture of up to `kScaledPixels` (2M). Otherwise the scale is `shortSide / shortest`. For any-order input it is further limited by `sqrt(kAnyOrderPixels / pixels)`, and each dimension is clamped to at least 1. Because area averaging alone aliases or blurs, `DecodePictureReduced` should ask for twice the fitted short side and leave the last step to the resampler. Its header comment and the one on `ReducedDecoding` need to say so.

Completion tracking changes too. A source row can feed two output rows, so I precompute `expected_` per output row, counting `width_` pixels per share that touches it. Each row finishes once `arrived_` reaches that count, and `Finish` flushes whatever never completed, with the pixels that never came counting as transparent. In `Shares`, a source pixel can end exactly on a boundary, and floating error may leave a tiny remainder there. I therefore drop any rest at or below 1e-9. The last source pixel never spills past `to - 1`.

For orientation, `Put` maps stored pixel (x, y) to its upright position and to the stride of the next pixel, which can point across, down, or backwards. Output width and height swap for orientations 5 to 8. This replaces `Upright`, which can be removed. Every `PixelSink` implementation has to move to the new `Begin` signature: the facts-only sink and the colour counter at least. The decoders also need to fill in `scaled`; I still need to check that each one does.

Tests should cover several cases. For every orientation from 1 to 8, one marked pixel should land in the right place and the output dimensions should swap where expected. The reduced short side should match the target exactly for non-integer ratios. Decoder-scaled input under the limit should keep its size. The interlaced stored size should respect the pixel bound. Fully transparent regions should stay the matte. Rows fed by fractional shares should complete without waiting for `Finish`.